The path-display and string-formatting helpers (display_path, debug_optional, debug_quoted, lossy_utf8, is_valid_utf8) live in the search index's own text header. The docs-repository code, which has nothing to do with indexing, reaches into search_idx just to format a path or an optional value for a log line. That couples unrelated modules and makes these helpers look search-specific. I want them available as general platform text utilities that any module can use without depending on the search index. Every call site should switch over, and log and error output should stay exactly as it is.

In this file, search_index and read_contents call the unqualified display_path from the search_idx namespace, which comes from the local "text.h". They use it in log lines and in the SearchError detail for a missing repository root. The helpers are moving into a shared text namespace with their own platform headers. So I include the display header here and qualify each call as text::display_path. I keep "text.h" included, because this file probably still needs search-specific text functions from it, such as read_utf8_file. I could have added a using-declaration the way the clone command does, or left forwarding aliases in search_idx. But explicit qualification makes the new home obvious at each call, and it stops old search_idx:: spellings from lingering.

One subtle point is in read_contents. After the read, a local variable named text holds the file content, and text::display_path(file) is used in the warning right after it. This still resolves to the namespace, because a name before :: is looked up only among namespaces and types, so the variable does not shadow it. It does read awkwardly, though, and I should confirm it compiles cleanly on every toolchain we build with. The same pattern appears in the document adder.

The other call sites move the same way: the index builder, walk, index open, repo deletion, clone-and-index, and the SSH credentials code. The builder and walk also need the utf8 header for lossy_utf8 and is_valid_utf8. Once nothing refers to them, the old search_idx definitions should go. Behaviour must not change, so existing tests should pass untouched. A useful check is that the SearchError message for a missing root still carries the same displayed path, and that non-UTF-8 paths render the same as before.